At startup the scheduler's first cycle fires after just 1 ms, before the countdown display has ticked once. The first check should still run right away, so a 13:58 start doesn't wait until 14:03. It should coincide with the first countdown tick, roughly a second in, rather than racing the window setup.

In the Harmonogram constructor, timer1_ starts disabled with an interval of 1 and a handler bound to Timer1Timer. Its regular period is kInterwalTimer1, 300000. timer4_ runs the countdown at kInterwalTimer4, 900. The comment says the first cycle runs at once. With a 1 ms interval, though, it runs ahead of any countdown tick, probably while the window is still being created. That is why I want the first check to land together with the first countdown tick. I am adding a named constant, kPierwszySprawdzenie = 1000, next to the other interval constants, instead of leaving a bare literal in the constructor.

I am not changing the 300000 cycle. I should still check where Timer1Timer switches timer1_ back to kInterwalTimer1 after the first run. If it does not do that, the new 1000 value would keep firing every second. The comment gets a short rewording. The existing test TimersStartAsTheWindowIsCreated has to expect 1000 for t1's interval and still expect it enabled, with t4 at 900 and precise.